The error reporting in this component passes bare numbers such as 25243, 25137 or 25449 to RaiseError, ReportError and OnError. Nobody can tell what a given call reports without looking the number up elsewhere. The other components that share these message codes have the same problem, and one slip of a digit would silently send the wrong message. Every call site should say by name which message it raises, backed by one shared definition of the codes. The numbers that OnError handlers receive must not change, because existing handlers compare against them.

Today every error path in TZipCommon carries a literal message code. SetCancel reports 25449 through OnError when cancellation is switched on. RaiseError overwrites whatever code it was given with 25400 when the running component has been cancelled. ConvertAnsiName reports 25243 both when nothing usable is left of a name and when a renamed file is about to be written. MakeTempFileName reports 25235, and AskNextVolume reports 25250 past volume 999 and 25243 for an empty volume name. OpenNextVolume and ReopenSpannedDisk raise 25137 when a close fails and 25236 when the open or the size check fails. TRunScope raises 26859 when another component is already running and is not the one handing over. None of these says what it means, and the same numbers recur in the ZIP writer, the UU decoder and the cabinet lister.

What I want is one header, engine/core/messages.h, that gives each code a name: kUserCanceled, kUserAborted, kInvalidFileName, kOpenFailed, kTooManyVolumes, kCloseFailed, kShortRead and kNothingToDo for the ones used here. This file then includes it and uses the names. I could add a local set of constants in this file, or an enum inside TZipCommon. But the same codes are raised from TZip, TUUDecode and TDovex, and those would end up with their own copies that could drift apart. One shared place is the only way to keep 25243 meaning the same thing everywhere.

The constants have to be plain integers that convert to int without a cast, because RaiseError and ReportError take the code as an int ECode and OnError forwards it. A scoped enum would break every call site and every handler. Constants in namespace bramble at namespace scope, or an unscoped enum, fit the existing signatures. I also need to check that none of the new names collides with anything already declared in the namespace. Some names read oddly against their use: 25236 becomes kShortRead at sites where the open fails, and 26859 becomes kNothingToDo for a component that is already running. I keep each number exactly as it is and only attach the name the shared table gives it. Changing which message a site raises is a separate question from naming it.

Behaviour must not move at all. The cancel override in RaiseError still applies only when RunningComponent() is non-null and Cancel() returns true. The two ConvertAnsiName paths both still report the invalid-name code, the second only when renamed is set and OutputTarget is otFile. AskNextVolume still checks the volume limit before the empty-name check. Nothing about control flow, timer pausing or the try/catch around OnError changes.

Beyond this file, the same treatment goes to TZip, which has Damaged and refuse calls with 25248, 25242, 25108, 25243 and 25256. TUUDecode needs it for its line and alphabet errors and its volume handling, and TDovex for its cabinet header and next-cabinet errors. Each of those files gets the include and the names. Any codes raised elsewhere in the project still need a look so that no stray literal survives beside its named twin.

A test should pin the numeric values, since the point is that nothing observable shifts. Hooking OnError and calling SetCancel(true) should still deliver 25449. RaiseError with a cancelled running component should deliver 25400 whatever code was passed in. AskNextVolume with VolumeID 1000 should report 25250, and with an empty name 25243. Nesting two run scopes without a hand-over should raise 26859. A static check that each named constant equals its old number would catch a mistyped entry in the shared table directly.